The scripted test platform can only simulate one thing happening while a file requester is open: the session ending. Tests need to deliver arbitrary events while the requester is open. The requester should then return "" whenever a request to end the program arrives or is already pending, matching the real requester on screen.

Today ScriptPlatform::RequestFile records the request and then checks a single boolean, terminateRequest_. If it is set, the function clears it, pushes AppTerminate and returns "". Nothing else can happen inside a requester, so a test cannot, for example, close the main window while the requester is open. The requester also ignores an end request that is already queued. The event queue is changing too. An end request that finds the ring full now waits in its own slot behind the ring, so the old flag-and-take model no longer fits.

My plan is to replace the flag with a one-shot handler that runs while the requester is "open". I move it out before calling it so that it cannot run twice or re-enter. TerminateDuringNextFileRequest then becomes a handler that pushes AppTerminate. After the handler runs, the requester returns "" if queue_.EndRequested() is true or the queue holds an AppTerminate or WindowClose. The WindowClose check is broader than strictly needed, because any window's close counts here. I peek at the queue instead of taking from it, so the main loop still sees the event. Tests should pin down three things. A close pushed by the handler yields "". An end request pending before the call also yields "". With no handler, the queued fileAnswers_ are still returned.